This test program for the control API server has two problems. It keeps its config snapshot in std::atomic<std::shared_ptr<AppConfig>>, which not every standard library we build with supports, so the test may fail to compile on some toolchains. Also, an exception thrown outside the explicit checks, for example when the system refuses a thread or a socket, escapes main uncaught. That failure should produce a clear FAIL message and a nonzero exit code, not an abrupt termination.

Today main builds a std::atomic<std::shared_ptr<AppConfig>> snapshot. The getter loads it and returns it as shared_ptr<const AppConfig>, and the mutator validates with validateSettings and stores a fresh copy. The atomic shared_ptr specialization is a C++20 library feature that some standard libraries lack, so the test ties us to particular toolchains. The driver probably has, or will get, an AtomicSharedPtr wrapper in atomic_shared_ptr.h that covers the same load/store use portably. I'll use that wrapper and parametrize it on const AppConfig, so the stored type already matches what the getter returns and the getter can be a plain lambda with no explicit return type. The mutator then stores make_shared<const AppConfig>. I still need to check the wrapper's constructor and load/store signatures against these uses.

Second, everything in main runs unguarded. Starting the HTTP server or its threads can throw std::system_error, and if that escapes main the process simply terminates, with no message that fits our FAIL output. I'll move the body into runChecks inside the anonymous namespace and keep main as a thin wrapper. It catches std::exception, printing what(), and falls back to catch (...), printing "FAIL: unexpected exception" to stderr in both cases and returning 1. Normal check failures still return through runChecks as before. The thing to pin down is that an escaped exception yields exit code 1 with a FAIL line, and that the existing checks still pass and print "all tests passed".